When a folder is chosen in the photo-base dialog, the folder tree highlights it but soon scrolls it out of sight as sibling folders finish loading. The tree should keep the choice visible until the user moves. Other windows also need notice when a scan has written the base.

Today choisisDossier sets the tree's current index and scrolls to it once. QFileSystemModel lists folders on its own thread, so the folders around the highlighted one arrive later, are inserted above it, and push it out of view. A single scrollTo therefore cannot hold. I will keep the shown folder in a QPersistentModelIndex, so it survives row insertions and layout changes. A zero-interval single-shot QTimer will scroll back to it after directoryLoaded, rowsInserted or layoutChanged, which folds a burst of arrivals into one scroll. Scrolling on every signal directly would be wasteful and could run mid-update.

The edge case is the user. The following must stop as soon as the current index moves elsewhere or the scroll bar is used, or the tree would fight them. Separately, a baseEnregistree signal lets listeners, probably the main window, reload after a scan. A test should check it fires exactly once per scan and that the chosen folder stays visible once loading ends.